JPEG loading has two problems. First, a JPEG whose full-size bitmap goes past the pixel limit is refused outright, even though a slideshow frame is far smaller and never needs every pixel. Such JPEGs should load at a reduced size that still fills the frame. Only files too large even at the smallest reduction should be refused, with an error that gives the picture's size and the limit. Second, photos from phones and cameras often appear sideways or mirrored, because the EXIF orientation is ignored. Every JPEG should appear upright without using much more memory.

Today ReadJpeg reads the header, calls CheckPictureSize on the image dimensions, and always decodes at scale 1/1 into a bitmap of the stored width and height. It reads one scanline at a time. CMYK rows go through a separate byte buffer and are converted into the bitmap row. libjpeg's own working memory is capped at a fixed 1 GiB. Nothing reads APP1 markers, so the EXIF orientation never reaches the decoder. The result is that a large photo either fails the pixel check or loads in its stored orientation, which for many camera files is sideways.

The size refusal should not be a full-resolution check. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_denom, and that costs less than decoding at full size and shrinking afterwards. I will check only the sides up front, with a new CheckPictureSides. Then I pick a denominator. I keep full size when the bitmap fits within kMaxPicturePixels. Otherwise I choose, among the scales that fit, the smallest output that still covers the frame the caller will fit into. With no frame known, or none that covers it, I take the largest output that fits. jpeg_calc_output_dimensions gives the exact output size for each candidate, so rounding matches the real decode. If even 1/8 is too big, the error should use BitmapSizeText and state the MiB bound. Since progressive files keep full-size coefficient buffers whatever the scale, the decoder memory cap becomes kMaxPictureBytes rather than a separate constant.

For orientation, I need jpeg_save_markers for APP1 before jpeg_read_header. Then I take the first segment that starts with "Exif\0\0" and parse its orientation, defaulting to upright. I will not decode into a temporary bitmap and then rotate, because that would need a second picture-sized buffer just when pictures may be near 1 GiB. Instead, upright pictures still decode straight into their rows. Other orientations decode into a band of rows that then gets scattered into the final bitmap. The mapping is an origin plus per-row and per-column strides for each of orientations 2 to 8. For the quarter turns (5 to 8), each stored row becomes a column, so I walk the band column by column so that a column's rows land next to each other.

There are several edge cases. When the orientation swaps sides, the bitmap is sized height by width, and the covering test in the scale choice must compare the swapped sides against the fit. The last band is shorter, since it holds min(kBandRows, height - y0) rows. For CMYK, libjpeg writes four bytes per pixel, which is exactly the size of a TColor32. So I can decode into the destination (row or band) and convert in place, and the separate CMYK row buffer goes away. The truncation check and the Adobe inversion carry over unchanged.

Elsewhere, ReadJpeg gains a TFitSize parameter, which callers and DecodePicture must pass through. The image header redefines the limits around kMaxPictureBytes, with the pixel limit derived from it. It also adds CheckPictureSides, BitmapSizeText and CheckFitSize. An EXIF orientation parser with OrientationSwapsSides is needed, and it must accept both byte orders. The fuzz build can lower the byte bound so that small inputs reach the reduced scales.

Tests should pin down several things. Each orientation from 1 to 8 should put a marked pixel in the expected corner, with the right bitmap dimensions, for both little- and big-endian EXIF. Scale choice should be covered: full size under the bound, the smallest covering scale when a frame is given, and the largest scale within the bound otherwise. A picture too large even at 1/8 should be refused with its size in the message. Finally, CMYK output should match the previous per-row conversion.